The converter link code reaches into the main window: on start-up it disables and enables the range button, shows the "Kelvo.exe could not start" message box and makes the range window's surfaces. Finishing a capture also reads the main window's controls itself. Output code should not need to know the main window. Start-up and finishing should behave exactly as they do today.

Today `ConnectConverter` and `ReportMissingConverter` sit in the converter link source. That file pulls in the main window's core header and the range window header only for these two functions. `ConnectConverter` runs on the main window's timer 0, which `PrepareMainWindow` starts. It kills the timer and disables the range button. Then it calls `LaunchAndFindWindow` for Kelvo.exe and reports a failure. It re-enables the button only if `MakeFrozenScreenSurfaces` succeeds. All of that is main-window start-up, so I am moving both functions, unchanged, next to `PrepareMainWindow`. I am not asking the link to call back into the window. The message text and the order of steps stay the same: if the surfaces cannot be made, the button stays disabled, and a missing converter still leaves `glConverterWnd` empty.

The preparation file then needs the converter link header for `LaunchAndFindWindow`, the range window header, and the protocol header for `KELVO_WINDOW_TITLE`. I drop the declaration from the converter link header. I still need to check where `MainWndProc`'s `WM_TIMER` case gets it from. In the same pass, `FinishCapture` takes a `FinishChoices` filled by the main window. Name history and layout changes go back to the window as messages. A test should check two things: starting without Kelvo.exe still shows the message and still enables the range button, and the output files build without any app header.